StatsPage keeps its own private snapshot type for saved slots, which holds the same text and caption as the slot type the store loads and saves. Every read and write copies fields across by hand. One slot type should serve both the page and the store, so the two cannot drift apart.

Today the StatsPage header declares a private Snapshot struct holding the slot text, with each line ended by a break, and a caption giving when it was taken. m_slots is an array of optional Snapshot. SlotStore deals in its own slot type with the same two fields. Because of that, readSlot rebuilds a Snapshot from kept.slot's text and caption, and keepSlot builds a brace-initialised value from m_slots[i]'s fields to pass to m_store.save. Any field added to one side would have to be copied by hand in both places. That duplication is the whole problem.

I drop Snapshot and make m_slots hold optional StoredSlot. readSlot then moves kept.slot straight in, and that probably requires kept.slot to be an optional StoredSlot, which I still need to confirm. keepSlot passes *m_slots[i] unchanged. saveClick builds a StoredSlot, and showSlot's reference type follows. I keep StoredSlot's field order as text and then caption, matching saveClick's aggregate initialiser. Behaviour should not change, so I expect the existing save, restore and caption-display tests to pass untouched. The test to lean on is a round trip through the store.